When a database error ends the inventory program, it should end with a failing status once its frame has closed. The flow tests do not check this yet, and the closing state of one test's application leaks into the next. The error window for a failed refresh should be headed as a retrieve, with the database layer's own reason on its first page. Today the tests accept a weaker report. Under root, the program test runs the build as "nobody", and if the build sits where nobody may not enter it fails without a clear reason. It should be skipped with an explanation instead.

The inventory flow fixture sets up an installation and a PDF path and then runs the flow. The application now closes for good after a serious database error, and that state probably lives in a process-wide place, which ClosingAfterError in util/errors/ClosingNotice.h suggests. A test that leaves the application closed would then change how the next test's flow behaves. So SetUp has to call ClosingAfterError::reset() after the base SetUp, so every parametrised case starts from an application that has not closed.

In ADatabaseThatRefusesWritingFailsTheStepAndSaysWhy, the login fails on a read-only transaction. With the new behaviour that failure should end the run through rt halt. Other test files install a handler that calls ADD_FAILURE with "the application was halted", so an unexpected halt fails the test. I want this test to count halts instead. I install a counting handler around runFlow and the stderr capture, then restore the failing handler straight after, so later code in the same test is still guarded. Then I expect exactly one halt. Zero would mean the run ends as if it succeeded. Two would mean the end was reached twice. The steps, the login line and stderr keep being checked as before.

ARefreshAfterTheDatabaseFileWasDeletedSaysSo already reads the details grid's errortext and the report text from wr_error_handler. What it misses is the first page the user sees before pressing details. I capture mle_error_msg's text before triggering cb_details. I then require errortext to start with "Error while retrieving rows.\r\n", a retrieve heading rather than something about a row. I also require the page to contain a blank line followed by "Cause: Database connection lost (12541 - The database file " and the database path. That pins the reason to one line in the database layer's own words, and ties it to the file that was actually removed. Using the real sqlca.Database path keeps the check from passing on a generic message.

The InventoryProgram tests run the real executable on a read-only database. Root writes any file, so under root the program runs through setpriv as nobody. Today the only guard is skipping when setpriv is missing. If the build lives under a folder only root may enter, nobody cannot even start it. The test then fails in a way that looks like a product bug. I want to detect that up front: run the build's --help as nobody, wait up to 60000 ms, and require a normal exit with code 0. If that fails, skip with a message that names INVENTORY_PATH and includes the probe's trimmed stderr. The setpriv command line is needed in two places, the probe and the real run, so I pull it into a small asNobody() helper and use it in both instead of building the list twice.

I chose a probe over inspecting directory permissions along the path. A probe checks exactly what matters, that nobody can run this build, and it covers the loader and library paths too, which a permission walk would miss. It costs one short process start and only happens under root.

The header comment above the class should say why root uses nobody and when the test skips. That way a skip reads as expected on such a machine rather than as a silent loss of coverage.